Opening a long report means waiting for the whole thing to be laid out behind a progress dialog before any page can be seen. The preview should open as soon as the first page is ready and keep laying out the remaining pages while the user reads, so that long reports are usable right away.

Right now showReport calls prepare(), which hands a progress callback to ReportRunner::run. That lays out every page in one go and pumps events from the callback. Only then does it build ReportPreview from a finished PageModel. The engine's Layout::run does the whole report in one call, which is why nothing can be shown early. I could keep run() and push it onto a thread, but Layout calls the resolver and the row readers. Those probably aren't thread-safe. Instead I make the layout steppable and drive it from the GUI thread. The header gets a startLayout() that returns a reports::ReportLayout. That layout has to keep its own readers, since they would otherwise die with the stack frame. prepare() just steps startLayout to the end and calls takeModel, so CSV export and any other callers don't change.

In showReport I step the layout until finishedPages() is non-zero. finishedPages() leaves out the page still open unless the layout is done. Every 50 ms I run processEvents and check for cancel. ReportError must still reach the message box whether it is thrown on start or on a step. The preview then takes the layout, and while it is open it has to deal with a page count that grows. A total-pages expression can't be filled in until the end, so that needs a look. Tests should check three things: prepare() still gives the same model, finishedPages() rises as pages close, and an empty report gives its single page once it finishes.